The connections editor opens with its first connection already selected. A user who presses "Eliminar" or "Modificar" without choosing anything acts on whichever connection happened to be first, and could delete it by accident. When the list opens, no connection should be current. Those commands should do nothing until the user clicks a row, and then act on that row.

Right now frmCat_Conexiones::Load fills vsData and then, if there is more than the header row, calls setRow(1). That makes the first connection current before the user touches anything. "E" and "M" work on the current row, so they run against a row nobody chose. The fix is to stop selecting a row in Load rather than to guard each command. The commands probably already do nothing when Row() is below 1, but that still needs a check. The other windows in this batch also act only on the row the user picked, so this follows the same pattern.

A test should open the editor with its four rows and check that Row() is below 1 and FilaVista() is -1. Pressing "E" and "M" should then show no prompt, open no frmCat_ConexionesData, and leave the editor enabled. After clicking row 2, "E" should ask about "Segunda Planta"; answering No keeps 4 rows. The end-to-end program test that deletes a connection now has to click the row first before pressing "E".